The screenshot tool covers most tag editors and a few dialogs. It still has no captures of the lightning editor, the media type editor, or the projectile damage dialog that the lightning editor opens. I also want a capture that shows what the binary preview looks like. The media type editor's layout is being reworked, so its new look needs a screenshot that can be reviewed.

The tool walks a table of Shot entries. Each entry gives a tag type, a tag id and an output name. For each one it opens the editor, shoots it and closes it. After the table it runs the dialogs by hand: it opens an editor, arms shoot_next_dialog with a name and a number, and then clicks the control that brings the dialog up. The media type editor's kGroups is being regrouped so that the surface, surface effect and splashes share the first column and the four animation sets form a 2 × 2 grid. That makes "medi"/"watr" worth a capture. "ligh"/"chai" goes into the table with it. The "bina"/"optn" entry, named dialog-preview, fits the plain open-and-shoot table because no button has to be pressed to show it.

The damage dialog is different. It only appears after a click, so it follows the same pattern as the tag picker. I open "ligh"/"chai", arm shoot_next_dialog with "dialog-projectile-damage" and 1002, then click control 10710 as a QAbstractButton and close the editor. I still need to check that 10710 really is the damage button in the lightning bindings, and that 1002 is the right number for it. If the id is wrong, the lookup or click fails and the dialog is never shot. The comment above the dialogs should also mention the damage dialog. A check should confirm that all four new images get written.